The hover highlight on the button bar, the hint cell on the board, the focus ring and the dialogs' colours are all hard-coded in different places. Someone playing under a different look cannot change them. A hover or hint mark that relies on a faint tint may also be hard to see. These marks should follow the active look, and a look should be able to ask for an opaque frame in place of a tint.

Right now the button bar fills a hovered button with aquamarine at a fixed alpha through FillRectRGBA. The board paints the hint cell with a lime-green GDI+ brush. DrawFocusMark uses its own aquamarine and a pen width of 3. The dialog buttons and check boxes carry literal colour numbers. I am moving all of these into the palette. The two area marks, bar hover and hint cell, share one shape: either a tint or a frame. So I am declaring one helper next to TKeyboardUse that takes a TMarkStyle. A frame width of zero or less means a tint. Otherwise it draws four solid strips inside the rect's edges. That keeps each call site to a single line, so the bar and the board don't each grow their own branch.

The edge case is a rect too small for the frame. I clamp the width to half the rect, rounding up, so a small rect ends up filled solid instead of having strips that run past its edges. A test should check that a tint style gives the same tinted rect as before. It should also check that a frame never paints outside the rect and fully covers a rect smaller than twice the frame width. Separately, the press-shrink on the bar now applies only when animations are enabled.